The link layer's device class does too many jobs. It maps model names to kinds with bare integer constants and sometimes raw numbers such as 2 or 0. A scanned port hands back a full device object with an empty register list and no record. The scan code decides which model answered. We want model identity (name, kind, file number, identification code) in one model table with a typed kind. The link layer should report only which port answered with which code, so each concern can be tested on its own.

Right now the link tests check `TDevice::kindFromModelName` against `KindRGauge`, `KindNTide`, `KindKBarostat` and `KindNotSet`. Two of those cases use bare integers, 2 and 0, which shows how loosely the kind is typed. The tests also build a `TDevice` from a name and a port to act as a scanned descriptor, then check that it holds no variables and returns null from `getData()`. So a plain device object stands in for "something answered on this port". That pulls the link tests into `link/device.h` even though scanning has nothing to do with registers.

My plan is to give model identity to the model layer as a typed `TModelKind` with a lookup table, `modelByName`, `modelByKind` and `modelByIdentCode`. The file's device numbers and the identification codes differ (R-GAUGE is 0/1, N-TIDE is 1/3, K-BAROSTAT is 2/2), so the table has to link them by name. A scanned port becomes a small instrument descriptor instead of a hollow `TDevice`. The client's `scanPorts` returns raw probes, port plus an optional code, and the session layer's `describeProbes` turns them into entries with text.

In this file I delete the two device-kind tests and the `link/device.h` include and keep the variable-bit tests. The case-insensitive name matching moves to the model tests. Those must still show that a trailing or leading space, a missing hyphen and an empty string all give NotSet, and that unknown numbers and codes are rejected. The scan-listing tests should cover sorting without regard to case, silent ports and codes that no model has.